The running Vimshottari dasha under the main window's chart is chosen by year only. The first vidasha whose end date falls in the current year or later counts as running, so a vidasha that ended in July is still shown as running for the rest of that year. The running vidasha should be the first whose displayed end date is today or later, comparing whole dates. A period is then running up to and including its end day, and the next one is shown from the day after. The user should see the period that actually runs today.

Today `ShowRunningDasha` takes an `int currentYear`. It walks `WalkDashaPeriods` at `DashaLevel::Vidasha` and skips any period whose `DateOfInstant(p.end).year` is below that year. It then returns the title and the formatted line for the first one left. `RunningDashaContent` passes the year straight through, and the chart-accepting code calls it with `today.year`. The cause is the year-only test: every vidasha ending anywhere in the current year still passes it. So on 28 July 2001 a vidasha that ended on 27 July 2001 is reported as running.

I want the test to compare the displayed end date with today's full date, by year, then month, then day. A period counts as running while its end date is not before today, so the end day itself still counts. I compare the displayed dates rather than the raw instants. Those dates come from twelfths and thirtieths with their own corrections, and the user judges "running" by the date printed next to the line. I split the search into `RunningVidashaIndex`, which returns the period's index in the vidasha walk. The dasha window's left list puts vidasha i on line i + 2, so the index can probably be used there to mark the same period without matching strings. `ShowRunningDasha` then builds its two lines from that index. This walks the periods twice, which is cheap. The line keeps its layout, with the date text now taken from `p.end` through `DateText`.

What else has to change: the date code needs a date ordering and a days-in-month helper. `DateOfInstant` turns day 0 into the 31st of the month before, which gives dates like 31 April or 31 February. I make it use the last day of that month, including 29 February in leap years. Then the dates being compared are real dates. The header comments and signatures move from `int currentYear` to `const DashaDate& today`, and the accepting code has to build a `DashaDate` from today's day, month and year.

Edge cases: a birth after today should still give the birth vidasha. A birth more than a century back still reaches the 100-year limit and yields nullopt, which gives the "no current dasha" text. The tests should pin down the day before an end, the end day itself and the day after, using a chart born 1 January 2000 with the Moon at 0. They should also pin down the July case, the date-before-birth case, and the January 2002 case where Sun's end shows 2001. The sub-period, Hindi and century-back tests now pass full dates.